The options screen still recognises keys by bare letters and numbers, such as 'K' and 'M' for the arrows, 'H' and 'P' for up and down, ';' for F1, and 13 and 27 for Return and Esc. Other screens keep their own private copies of the same values. It also decides which keys are menu hotkeys through the old fixed menu lookup, while the menu now builds its entries from the trainer's program list. The options screen should use the project's shared key codes and the same hotkeys as the menu, with no change in how any key behaves.

Today the options screen has its own kLeftKey and kRightKey constants, 'K' and 'M'. LeavesRow, EndsScreen and MoveSelection compare against literal 13, 27, ';', 'G', 'H', 'I', 'O', 'P' and 'Q'. Those are the DOS extended scan codes written as characters. The menu, the file selection and the keyboard translation each hold their own copies of the same numbers under different names, so a reader has to work out that 'H' means the Up arrow. Any fix to one copy can silently miss the others.

Before switching, I check that the shared values match the old ones. The keyboard translation, which produces these bytes, maps Left to 75, Right to 77, Up to 72, Down to 80, Home to 71, End to 79, PageUp to 73, PageDown to 81 and F1 to 59. It pushes 13 for Return and 27 for Esc. Those numbers are exactly 'K', 'M', 'H', 'P', 'G', 'O', 'I', 'Q', ';', 13 and 27. So replacing the literals with keycode::Left, Right, Up, Down, Home, End, PgUp, PgDn, F1, Return and Esc compares against the same bytes everywhere. MoveSelection keeps its logic. Return or Down advances and wraps past kOptionRows to 1. Up decrements. Home or PgUp goes to row 1. End, PgDn or a row of 0 goes to kOptionRows.

The second need is the hotkey test. IsMenuHotkey currently asks MenuEntryForHotkey(key), a lookup that knows nothing about the trainer. The main menu now navigates between the first and last entries of tr.programs instead of a fixed kMenuEntries count. If the options screen kept the old lookup, it could end on a letter the menu no longer treats as a hotkey, or miss one it does. So IsMenuHotkey takes the Trainer and asks ByHotkey(tr.programs, key). That means LeavesRow and EndsScreen need the Trainer too, and their two call sites in WorkOnRow and OptionsScreen must pass tr. I could have kept a free function with a global table, but the program list lives on the Trainer, so passing it is the honest dependency.

One subtlety I want to keep explicit is that LeavesRow does not look at ExtendedKey. A plain typed 'H' leaves the row just like the Up arrow, because both arrive as the same byte. That is how it behaves today, so I only document it in the comment rather than change it. ChangeValue is still reached only when tr.d.keys.ExtendedKey is set, so Left and Right change values only as real arrow keys. The range check for codes 200 to 220 stays as it is. An empty program list simply means no hotkeys match, and Esc and F1 still end the screen.

Other files change alongside this one. The menu handler and the file selection drop their private constants for the same shared codes, and the keyboard translation builds its bytes from them. The options screen only needs the shared key-code header included.

A test should pin the behaviour as unchanged. Left and Right on a stepped row move the value within 0..highest. On the Baustelle row they step 1, 3, 5 and Right jumps from 0 to 3, as before. Return and Down wrap the selection. Home, PgUp, End and PgDn jump to the ends. Esc and F1 end the screen. Most important, a letter that is a hotkey in the trainer's program list ends the screen, and a letter that is not stays on the current row.